Captures, snapshots and the plain-text report can now end up away from the program folder. When no input file was read, the report's status line shows only a bare relative name, so the user cannot tell where the file went. A snapshot meant to sit beside the captures fails if the capture folder has not been created yet. The status should give the report's full location, and snapshots into the capture folder should work before any capture has been made.

In WriteTlmFile, when CurrentInputPath is empty it falls back to exports::kDefaultReportInput. The name from ReportOutputName is then relative, and WrittenStatus prints that bare name. Now that startup can choose different folders, the working directory is not an obvious place, so I want the status to show the absolute path. I'll use std::filesystem::absolute with an error_code so nothing throws, and fall back to name.name if the result is empty. The file is still written under name.name, so only the message changes. NotOverImportText still gets the OutputName it had before.

TakeSnapshot is the other gap. AppendCapture now makes the capture folder only when the first capture needs it. If ImagePath is the capture folder plus '/', a snapshot taken before any capture would go into a folder that does not exist. So I create the folder first, and only when capture_folder_ is not empty and ImagePath matches it plus '/' exactly. I call CreateFolder from shell/folders.h and do not check its result, because SaveWindowSnapshot's own failure will explain what went wrong. Tests should pin down that the report status contains the absolute path, that a snapshot into a missing capture folder succeeds, and that a different ImagePath creates no folder.